Two problems with command execution. A command that needs a login is simply refused when the login is not already in place, instead of running once the login succeeds. A command whose arguments were rejected still runs, using whatever values it was given. Both should be fixed so commands run only when their inputs are valid and their prerequisites are met.

Today `executeLine` resets `remoteChangeFailed`, calls `applyArguments`, and ignores its result. For a known verb it asks `handlers::meet(verb->needs)` and returns false if that fails. Then it checks `folders.localFailed` and the remote folder change. If the check fails and the verb has `needsItsFolders`, it clears the one-shot values `name`, `src`, `dst` and `compress`. Because the result of `applyArguments` is dropped, rejected arguments never stop a verb. And a failed `meet` returns before any of this, so a command that needs a login is lost.

I want to use the boolean from `applyArguments` and hand the folder check and the action to a `handlers::run` call as a callback. That call probably runs the callback once the needs are met, possibly after a login that enters the remote folder. I prefer the callback to checking before the login, because the folder state is only settled after the login. A rejected argument then counts like a failed folder check: a verb with `needsItsFolders` is skipped and its one-shot values are cleared.

I still need to look at what `run` returns while a login is pending, and make sure `applyArguments` really returns a meaningful boolean. Tests should pin down three cases. A bad argument on a `needsItsFolders` verb must not run it and must clear its one-shot values. A verb whose needs require a login must run after that login. A failed remote change must still block the verb.